Reading an application file has two gaps. A file far larger than its 32-bit offsets can address is still read whole. A small file whose entries all point at the same bytes is copied once per entry. Both mean a bad or hostile file costs far more memory than its size. The reader should refuse such files cleanly with an error instead.

Today decodeApplicationFile checks only that each entry's offset and size lie inside the file. It then copies that slice into the entry. Nothing stops many entries from naming the same range, so total copying can reach the entry count times the file's length. readApplicationFile calls readAll on the path with no size check, so an oversized file is loaded before anything looks at it. I'll keep a running total of the bytes copied in the decode loop and fail once it passes bytes.size(). This bounds the total without forbidding overlap itself, which the format may allow. A check only for overlap would miss nothing here, but it would reject files that may be legal.

In the reader I'll ask files.size first. If the size is known and above a 32-bit bound, I refuse with an error that names the path. If size fails, readAll still decides. entries->clear() moves to the top so every failure path leaves entries empty. The header comment should say both things. Tests should cover: entries repeating the whole file fail; entries summing exactly to the file size pass; an oversized file fails without being read.